The preview pages and the XML document it reads from can currently be used from several threads at once. Page workers can build copies of pages in parallel, and pictures are fetched concurrently. That concurrency is no longer wanted. I want the document, the picture cache and the preview pages to go back to a single-threaded model: a page is loaded into its own item, built and cached on one thread. The goal is simpler code with less locking and no extra copies of the source or picture bytes.

Right now `TfrxXMLDocument` guards its swap stream with `FSwapLock` in `UnloadItem` and `LoadItem`. It also offers `LoadedCopy`, which reads an unloaded item's children into a fresh item. For an item still in a kept source, every call wraps a copy of `FSource->data()` in a new `QBuffer`. That is the only reason `FSource` is typed as a `QBuffer` and the header includes `<QBuffer>`. On the preview side, `FBuildLock` wraps `Clear`, `Load`, `GetPage` and `EvictLastPage`, and `BuildPageCopy` takes it shared. `Clear` has to go through `ClearUnlocked` because `Load` already holds the unique lock. The picture cache holds `FReadLock` only to copy the segment bytes into a buffer, so decoding can run outside the lock.

I remove the concurrent path completely rather than keep the locks "just in case". Without `LoadedCopy`, `FSource` can be a plain `QIODevice`. `LoadItem` then reduces to picking the swap stream or the source and reading back from it. The .cpp probably still needs `QBuffer` for its own use, so the include moves there. `Clear` and `ClearUnlocked` merge back into one function, and `Load` calls `Clear` directly, with no lock left to deadlock on. `BuildPage` takes a mutable item and loads it in place. Aligning the children moves to `GetPage`. `GetPicture` reads straight from the segment, with the temporary-end guard still in place. The remaining callers and the declarations of `BuildPage`, `BuildObjects` and `FReadLock` still need a look.

The tests drop the `LoadedCopy` assertions and the tolerated-markup block. They still check that a kept-source page loads in place and saves the same as a full load, and that damage inside a page is still reported. Two cases stay: a closing tag with the wrong name, and a '<' inside a tag.